The level surface sizes its persistent picture from the widget's current size. That size can differ from the surface size recorded in the editor session's view, so what gets painted may not match the view. The picture should follow the view's surface size in device pixels.

Today `LevelSurface::Picture()` takes `size()`, clamps it to at least 1×1, multiplies by `PictureScale()`, and reallocates and refills the image with the button colour whenever that size changes. The layout is meant to give the widget the view's surface size. Between a session change and the next layout pass, though, the widget's size probably lags behind. The picture then gets built at a stale size and thrown away again. I would rather read `SurfaceWidth` and `SurfaceHeight` from `session_.State().View` directly, since the session is the source of truth, than wait for or force a resize. The 1×1 clamp stays, so a zero surface still yields a usable image. I'll also rewrite the header comment to match.

While in the header, I want to move `HiddenPopupTop` and `HiddenToolTipTop` into the implementation's anonymous namespace, because only this widget positions its hidden popup and tooltip. I still need to check that no other file uses them. Alongside this, I'm connecting `EditorSession::Changed` to `ShowReport`. A test should set a view surface size that differs from the widget size and check that `Picture()` returns that size times the scale. It should also cover a zero surface giving a 1×1 image scaled by `PictureScale()`.